The editor test that draws with the keyboard alone, DessinAuClavierSeul, drives the editor with raw numeric key codes: 39, 38, 37 and 40 for the arrows, 13 for Enter, 32 for Space, 27 for Escape. A reader has to know the virtual-key table to follow it. Because the codes are bare integers, the test can also drift from the key names the rest of the program now uses. I want the test written in terms of the named keys, so that it reads as the scenario it describes: place a pad, draw a track, let the view follow the cursor. Its behaviour and expectations stay exactly as they are.

DessinAuClavierSeul opens a Session, picks the pad tool, then moves the cursor with FormKeyDown and s.Touche, passing plain integers. It nudges right ten half-steps, goes up twice and checks CurseurX 500, CurseurY 100 and the two panel texts. It presses Enter to place the pad. Then it hammers left and down to confirm the cursor clamps at 0,0. It starts a track with Space, adds points with Space after arrow moves and ends it with Escape, expecting four elements with the last at 500,500. Finally it pushes right and up forty times each and checks that AscHorizontal.Position grows and the cursor pixel stays inside Zone.

The main window's event filter already compares against Touche::Espace when deciding whether a focused QToolButton should get the space bar. So a named key type exists and the production code speaks in those names. The test is the odd one out with 39, 38, 13 and the rest. I'll switch every literal to Touche::Droite, Haut, Gauche, Bas, Entree, Espace and Echap. I'll leave the call sites, loop counts and expectations untouched, so the scenario stays the same one it was.

One thing to check is that FormKeyDown and Session::Touche accept the Touche type directly. If it is a scoped enum they need that parameter type, or the test needs a cast. The filter passes its code straight to FormKeyDown, so the parameter probably already matches. I also need each enumerator to map to the same virtual key the literal stood for: Droite 39, Haut 38, Gauche 37, Bas 40, Entree 13, Espace 32, Echap 27. If any value were off, the assertions would catch it through the cursor positions and element counts. The action table has moved to an editeur/Actions.def include path. The test doesn't depend on that directly, but it must still compile against whatever header now declares Touche.

No new assertions are needed. The test already pins the values that matter: the cursor coordinates after stepping, the clamping at the edges, the element count and final point of the track, and the scroll following the cursor. Keeping all of those identical is what proves the renaming changed nothing.